The AfterKey tests are fragmented. Several tiny cases each check one side effect of pressing a key: Q without a modifier counts as an ordinary key, no check happens on the wild map, and the info line is cleared by every key. Each of these repeats the fixture setup, and together they make the suite harder to read than the behaviour warrants. The tests should be folded into the cases that already press the relevant keys, so the file is shorter without losing any assertion about what happens after a key is handled.

At the moment the fixture has a test where 'X' triggers the cell check and a redraw in the house, and a test where Space closes the speech box. Separate tests then cover Q being treated as any other key, with no MsgBox and the world name still "house". Another covers the wild map skipping the check, and another has F6 clearing lblII. Every one of these sets up the same fixture state for one or two assertions. The behaviours are related, because they all describe what follows any unhandled key, so they belong next to each other.

My plan is to extend the first test. It will press 'Q' in place of 'X', assert there is no MsgBox, and keep the house, serial and turn expectations. Then it sets WorldName to "wild", presses 'X', and confirms the name stays "wild". The test's name changes to mention the wild map. The info-line assertion moves into the Space test: I seed lblII with a value and expect it to be empty after Space. That keeps the "emptied by every key" claim, now checked with a key that also closes the speech box.

One thing changes in coverage. F6 no longer exercises the lblII clearing, so the clearing is pinned only through Space. I accept that because the comment states the clearing is unconditional. Whether Q and X behave the same is the point of the Q assertion, so losing the separate 'X' press in the house is fine. The world-name check on the wild map comes after the house check inside the same test, and it sets WorldName to "wild" itself rather than relying on the world the first key leaves. Turn should still be 0 after Q, and the test keeps that assertion.